On the iOS episode selection screen, an arrow turn is supposed to slide the episode row at 800 pixels a second. The play button should fade out at 4 a second and fade back in once the row stops. Tests cover the first turn but not later ones. I want it confirmed that every turn behaves exactly like the first: left or right, back and forth, several times in a row. The page should move by one at once, and the play button should come back to full opacity each time. A regression here would show as a jerky or frozen carousel or a play button stuck hidden.

The episode select screen keeps its row in `mCarousel` and tracks the play button through `mPlayState` and `mPlayAlpha`. An arrow click changes `page` right away, then animates `offset` back to zero while `motion` runs. Meanwhile the button fades out, goes to `kPlayHidden`, and returns to `kPlayShown` once the row is idle. Existing tests exercise a turn, but nothing repeats it. State left over from the first turn could break later ones and go unnoticed. That includes an alpha not reset, a state machine that skips a branch, or an offset sign fixed to one direction. Whether that happens still needs a look in the screen's update code. A test is the cheapest way to find out and keep it true.

I'll write a fixture test. It creates a profile, opens the episode select, waits for the screen to be on top and for the play button to be shown, and needs at least two episodes. It then loops over the directions right, left, right, left with a scoped trace per direction. Alternating keeps the page in range, and every turn starts from a fully settled state.

For each turn I step fixed frames and check exact values. After 0.1 s the offset should be minus the direction times 240 and alpha 0.6. After another 0.1 s they should be minus the direction times 160 and 0.2. One more 0.1 s frame should leave the button hidden. After a 0.15 s frame the offset should be exactly 0 and `motion` should be `kIdle`. Alpha should already be 0.6 on that frame, because the fade-in starts on the frame the row stands. Finally I run until `kPlayShown` and expect alpha exactly 1.

The tolerances are deliberate. The offset allows 0.01 and alpha 1e-4, to allow for float accumulation. The final offset and the full alpha use exact equality, since they should be clamped. Multiplying the expected offset by the direction tests both signs in one loop. The fade-in timing check is there so a one-frame delay in restarting the fade cannot slip through.